Some recordings carry no trigger inputs from the eye tracker. The stimulus program only writes messages such as "trigger 12" into the .asc file, so synchronisation has nothing to match on. Users need a way to name the message keyword (-M keyword) so that those messages supply the tracker's triggers instead.

ProcessStage copies the run options out of SynchroParams into members: pupil size, frames in events, the cache flag and the asc file name. Nothing in it carries a message keyword, so the line walk has no way to know that triggers could come from MSG lines. The new triggerMessage string arrives from the -M option. A keyword can have several words, like "TRIGGER CODE", and the message lines are already tokenised. So I split it on single spaces into myTriggerKeyword here, once, and skip empty pieces so that doubled, leading or trailing spaces leave no empty token behind. An empty keyword gives an empty vector, and ParseLines reads that as "feature off". I clear the vector first so a reused object does not keep an old keyword.

Several other places change with this. ParseTriggerMessage matches token runs, including a code glued to the last word. AdoptMessageTriggers fails when nothing matched. The cache key hashes the keyword. Tests should pin down the split for "a  b", " a", "a " and "", and check that a multi-word keyword matches.